Saving a chart from the window only writes a BMP bitmap, whatever name the user types. People want to save charts as PNG or SVG too, picked by the file name's extension, because those pictures are smaller and easier to share or put into documents.

Today Save_Chart_Dialog offers only a "Bitmap files" filter with "bmp" as the default suffix. It always passes the chosen path to Save_Chart_Bitmap, so a name ending in .png still gets BMP data. I want the save dialog to list PNG and SVG as well, and I want the format to follow the extension. A name without a known extension should still give a bitmap. So I plan a Chart_Format_Of_Path helper that returns an optional format. It has to match case-insensitively, take only the last suffix, and ignore a folder name like "charts.png/chart". Unknown or missing extensions fall back to Chart_File_Format::Bmp. Reading the extension seems better than tracking which filter the user picked, because the name the user types is the clearest statement of intent.

Save_Chart_Bitmap becomes Save_Chart_File with an explicit format. The command-line export keeps asking for Bmp. Tests need a data-driven check of the extension mapping, including "chart.jpg" and a name with no extension. They also need to check that PNG and SVG files really come out. A zero-size picture must be refused in every format without creating the file.